Every element checked in a segment looks up the run's character-classification table again, even though the separators and the extended-characters setting cannot change partway through a segment. Element checking is a hot path, so the segment loop should get the table once and reuse it for each element, with no change in behaviour.

CheckElementValue runs the element formula and then, for a non-empty SelfValue, scans the bytes against a CharacterClasses table from ClassesFor(state). ProcessSegmentElements calls it once per element. Since the table depends only on the separators and the extended-characters setting, the lookup gives the same answer for every element of a segment. ProcessSegmentElements already hoists other per-segment constants, such as ways and elementCount, before its loop, so this one belongs there too. I will add an overload that takes the table, and a public ElementCharacterClasses accessor so the header does not expose ClassesFor.

The existing two-argument form stays and forwards to the new overload, so other callers still work unchanged. One detail: the table is now fetched before the formula runs. That is only sound if a formula cannot change the separators or that setting, which is what the header comment claims, but I still need to check it. Tests should confirm that reports of bad characters are the same as before, including values that contain separators and values with extended characters.